When the cookie folder cannot be created, for example because a parent path is a file or lacks write permission, the reported error names the wrong step. It usually reads "No such file or directory" from a later step. The error should name the first folder that failed and give the real reason, so users can fix their setup.

Today CookieFile::open calls std::filesystem::create_directories on the parent path and puts the result in an error_code that nothing reads. It then calls ::mkdir on the folder itself. When a parent cannot be made, for instance because one component is a regular file or a directory is not writable, that first failure is dropped. The later mkdir then reports its own errno against the final folder, which hides both the folder at fault and the cause. I walk the parent path one component at a time and call ::mkdir on each. EEXIST is fine. Any other failure returns at once through system_error with that exact folder, so errno still belongs to the call that failed. Parents get 0777, left to the umask, and the final folder keeps 0700. Checking the error_code from create_directories would not tell me which component failed, so I do not use it.

A test should create a file where the home folder would be and expect "Not a directory" naming home-is-a-file/.cache. It should also make a read-only directory and expect "Permission denied" for its .cache child. That second check only runs when not root, since root is never refused.